ZipLibzip takes a progress pump in two places: once in the constructor and again with each dodajDoArchiwum call. The writer then merges the two. That is redundant and makes it unclear which pump runs and when. The wanted outcome is a single source: the pump given with each call, which keeps the window responsive and can stop the job.

Today the constructor stores a pump in m_pompa. dodajDoArchiwum then builds obiePompy. If only one of the two pumps is set, it uses that one. If both are set, it wraps them in a lambda that calls the writer's pump and then the call's. Pompa then throttles the result with m_odstepPompy. The header comment says the call's pump runs after the writer's at the same moments. Nothing needs two pumps, because every use fits a per-call function. I'm dropping m_pompa and its constructor parameter instead of keeping a default. That leaves ZipLibzip() and an explicit ZipLibzip(const Ustawienia&), and passes pompaZlecenia straight to Pompa.

Callers have to change. The timing tool moves its lambda into the call. Tests that used ZipLibzip({}, ustawienia) drop the empty argument. The pump tests move their lambdas to the call. In the failure test, the PompaRzuca case goes away. The writer's pump's work of detecting the temporary file, removing the file and throwing folds into the call's pump, with the throw under PompaZleceniaRzuca. Tests should still show that the pump runs during zip_close, and that a pump which throws leaves the old archive unchanged and leaves nothing behind. An empty pump has to keep working, since calls without one still happen.